The directory walk caps how many entries it holds and how long each path may be, using fixed compile-time limits. Larger directories or longer paths hit those caps. The walk should accept any number of entries and any path length, and keep sorting them the same total order.

The sort tests include `FullTableOfLongestPaths`. It builds exactly `WALK_SLOTS` paths, each `WALK_PATH_CHARS` characters of 'p', ending in a zero-padded three-digit index. It pushes them in reverse order, sorts them, and asserts that the result size equals `WALK_SLOTS` and that `WalkCompare` orders neighbours strictly. The whole test depends on those two limits. Once the walk stops using fixed slots and fixed-width path buffers, the constants probably go away, and the idea of filling the table to capacity no longer means anything. The three-digit padding also quietly assumed no more than 1000 slots.

I am deleting the test rather than rewriting it around some arbitrary large count. Ordering by padded numeric suffix and by length is already covered by the nearby `WalkCompare` cases, such as the case-only-difference ordering. Those tests and the `IsSelfOrParent` checks stay as they are. I still need to check whether any other test or header still refers to `WALK_SLOTS` or `WALK_PATH_CHARS`. If growth behaviour needs its own test, it belongs with the code that collects entries, not with the comparator.